The Spectrum window reaches straight into the main window through a shared table of hooks. It tells the main window to refresh its toolbar, enable the Export menu, clear the "all open" check, drop analysis and markers, clean the set and write status panels. It also installs its own entries so other code can drive it. This two-way wiring is brittle, and what a closing or activated Spectrum means is spread over both sides. The Spectrum window should only report what happened to it, and the main window should decide how its own look follows.

Today frmFFT_A calls the main window through callHook in several places. Form_Load and Form_Activate call TBButtons_View, and Form_Load also enables "mnuExport". Form_Unload unchecks SetAllOpenCheck and calls NoAnalys, NoMarkers and CleanSet in turn. ShowMax writes the peak readout into status panel 6 through SetStatusPanel. Draw_s moves markers with NyttPosY when MarkersOn is set. ScrollNu calls WaterfallTopScan and ScrallBScan, and FromSettings calls ReferenseAktivate when a reference is on. In the other direction, installSpectrumHooks fills HSMaxCh, UpdateFFT_A, OpenSpectrum, UnloadSpectrum, SpectrumScrollMax, SetSpectrumScroll and ClearSpectrumPlot, so outside code can drive the window. The main window's constructor sets its half of the table and nulls it again in the destructor.

The problem is that the view decides what the main window must do. Any change to the main window's look means editing each view, and each view repeats the same chain of calls. I want the view to report events. It should say that the Spectrum view was activated, that it closed, and what status text it has for a panel. The main window then answers these in one place. The notices() object is already included here, so the view can raise ViewActivated(View::Spectrum), ViewClosed(View::Spectrum) and StatusText(6, t.panel). The main window keeps its answers in a list it owns and clears that list in its destructor. A Spectrum window closed after the main window is gone then reaches nothing, which the nulled hooks used to guarantee.

I could have kept the hook table and only moved the installation around. That leaves the view still knowing the main window's menu names and its cleanup order, which is exactly the coupling I want gone. A generic "view changed" signal would be another route, but then the main window could not tell activation from closing, and those need different looks.

The reverse hooks go too. The data-set commands in the main window can call spectrum::spectrumWindow() directly, for example HSMaxCh with BigFile as the fallback when no window exists. I need to check every caller of OpenSpectrum, UnloadSpectrum, SpectrumScrollMax, SetSpectrumScroll, ClearSpectrumPlot and UpdateFFT_A, and move each one to the window or the free functions before I drop installSpectrumHooks. Dropping the NyttPosY, WaterfallTopScan, ScrallBScan and ReferenseAktivate calls also needs care. Those effects must still happen somewhere, probably in the main window's answers or in the waterfall and marker code. I need to confirm that before removing them, or marker positions, waterfall scrolling and the reference state will silently stop following. NewValue and Fasa_Draw_s stay as hook calls for now. I will note in ScrollNu why ScrollOn is turned off while this window moves another view's scroll bar.

There are edge cases. Form_Unload runs inside a try block, so a throwing answer must not leave SpOpen set, and the ordering keeps the SpOpen, BredOn and SpanMode writes before the notice. Form_Load raises ViewActivated while ScrollOn is still on, just as it called TBButtons_View before. ShowMax raises StatusText on every peak update, so the answer must be cheap.

Tests should pin down the following. Opening or activating the Spectrum view gives the expected toolbar buttons and enables Export. Closing it clears the "all open" check, analysis, markers and the set. The peak readout lands in status panel 6. An import still shows "FFT Bins" in panel 3 and leaves Spectrum maximised. Destroying the main window before the Spectrum window closes must not crash.